When the decoder is built with no locale charset, it still scans every byte of the input for characters beyond ASCII, even though that answer cannot change the chosen mode. On large lists this is wasted work. The scan should run only when it matters, with mode selection unchanged.

In the ListTextDecoder constructor I currently compute writtenAsUtf8 up front as utf8 combined with a std::any_of pass over bytes looking for a set high bit. The && already skips the scan when utf8 is false. But when charset_ is empty the whole first branch is dead, and the code still walks the entire buffer. The else branch only looks at utf8, so that work is thrown away. Since utf8 is probably itself the result of a full validity pass, this doubles the reading for a common case.

I'll wrap the scan in a small lambda, beyondAscii, and call it inside the condition. The existing short-circuit then runs it only when charset_ is non-empty and utf8 is true. I prefer this to reordering a boolean variable because it keeps the comment's intent readable in one expression. The outcomes must stay identical: Locale when a charset is set and the text is not UTF-8 with non-ASCII bytes, otherwise Utf8 or Windows1252 by utf8. A test should pin down all six combinations of empty or non-empty charset against pure-ASCII, non-ASCII valid UTF-8, and invalid UTF-8 input.